Parsing a configuration text into its record is too trusting about field types and ranges. A hostname given as a number, a port of 70000, an MTU written as a string, or an interface entry with odd members is either quietly converted or stored as-is, or it can make the JSON library raise an exception out of a C-style entry point. The parse call should reject any present field that has the wrong type or is out of range, report the usual JSON error and leave the record zeroed. Well-formed texts, with missing optional fields getting their defaults, should parse as before.

Today each layout's parse function takes the raw Json::Value and returns false only when a required key is absent or has the wrong shape: Interfaces must be an array, each interface an object, TcpPort and Port must be integral, and Enable must exist for PwdReset. Everything else goes through get(...).asString(), asInt() or asBool(). Those calls either convert whatever is there (a number becomes a hostname, a bool becomes a port) or, for incompatible values, may throw from jsoncpp. That throw would escape QXCfg_ParseConfig, which is a C-facing function returning BOOL. Ports and MTU are taken with no range check, so a negative or huge value ends up in the record.

The root cause is that validation is scattered and only covers presence. Every parser would need its own type and range check next to every read, and it is easy to forget one. I will use a shared typed reader from the wire code. Each lookup states the type it expects, an optional default and, for integers, an explicit range. The reader remembers the first failure instead of throwing. The same reader is being adopted by the device emulator's config handlers and by the answer readers, so one set of rules applies on both sides of the protocol.

That changes the parser signature. Parsers become void functions that fill the record unconditionally, and QXCfg_ParseConfig builds the reader over the parsed JSON, runs the parser, and then checks Ok(). On failure it zeroes the record again and returns QXCFG_ERR_JSON, so a half-filled record never leaks. I prefer this to keeping the bool return and sprinkling checks, because a parser can no longer accidentally report success after a bad field. The cost is that a parser keeps writing after the first bad value, which is fine since the caller clears everything. The comment on Layout's parse member should say this.

Required keys move to Need: Interfaces for Network, TcpPort for DVRIP, Port for Https, Enable for PwdReset. Ports get a range of 0 to 65535. MaxConnections goes up to INT32_MAX. MTU gets 0 to 65535 and keeps its 1500 default, and Valid keeps its default of true. The interface list is read with QXCFG_MAX_INTERFACES and the DNS list with 2. I need to confirm these cap the result, as the old min() and k < 2 loop did, rather than failing on longer input. nInterfaceNum should then come from the list's size. The old IsInt helper goes away and a kPortMax constant takes its place. The vector include is needed for the lists.

Edge cases to think about: an empty Interfaces array should still parse, with zero interfaces, as before. A non-object entry inside Interfaces must still fail. A DnsServers entry that is not a string should now fail instead of converting. Absent optional fields must keep their defaults and must not trip the error state. I also want to check how Bool treats integral values, so that texts produced by the matching pack functions always round-trip.

Tests should cover each layout with a valid text and compare the packed output after parsing. They should also cover, each giving QXCFG_ERR_JSON and an all-zero record: a missing required key, a port of 65536 and of -1, a string where a port belongs, a numeric Hostname, an interface element that is not an object, an MTU outside 0 to 65535, and Enable given as a string. A test with more interfaces than QXCFG_MAX_INTERFACES and more than two DNS servers should pin down the truncation.